The benchmark's click-latency and statistics probes each do all their work in one long body. Game start, timing of every guess, opening the statistics window, watching the record being read, replaying finished games and printing the results all sit inline. Error reporting is copied around: in one place a local lambda, in another repeated fprintf-and-return blocks. The code is hard to follow, and the stall accounting uses a confusing double conditional. I want both probes restructured into readable steps. The printed CLICKS and STATISTICS lines, the error messages and the measurements must stay exactly as they are.

Today `clicks` defines a `fail` lambda and a `newGame` lambda. It then runs a warm-up-plus-count loop that restarts the third level whenever the game reports `Game::NoGame` and clicks `Command1_%1` for `i % 15`. It times from just before the click until the pass that paints the board has returned, and checks that `attempt()` moved. `statistics` does everything inline. It records peak RSS, triggers `MenuStatistics` and waits for the chart. It then spins `processEvents` while the `Reading` widget is visible, with a deadline 600 seconds out, and lets the window settle for another 300 ms. After that it plays ten games at `kLevel_0` and prints one long STATISTICS line. Its failures are three hand-written fprintf blocks, each with the same "chuikomer_bench: " prefix as the lambda in `clicks`.

Nothing here is broken. The problem is that both bodies mix setup, measurement and reporting, so a change to one phase means reading the whole function. The worst spot is the stall update. It writes `(reading->isHidden() ? handOver : longestStall) = std::max(reading->isHidden() ? handOver : longestStall, now - last)`, which evaluates the condition twice and hides a simple idea. That idea is that the pass which hides the reading indicator is the hand-over pass and counts separately from the stalls during reading.

My plan is to pull each phase into a function in the anonymous namespace. A single `failed` helper replaces both the lambda and the inline blocks, and it keeps the same prefix and wording. Starting the third level, timing one guess, and timing the whole warm-up-plus-count series become separate steps. The error steps hand back a `const char *` that is null on success, so the caller still reports the exact message it used to. For the statistics window I group the timestamps and RSS figures into one struct. Opening, watching the reading, settling, replaying finished games and printing each become a step. In the reading watch I bind a reference to whichever counter applies and take the max once. That matches the old result, because nothing runs between the two `isHidden()` checks. I considered keeping lambdas inside each probe, but the two probes already share the failure reporting, and free functions are easier to scan.

The edge cases need care to keep behaviour identical. `reading` can be null when the window or its child is missing. The watch loop must then skip straight through, as the old `while` condition did. The settling loop has to start from the last pass timestamp returned by the reading watch, not from a fresh clock read. Otherwise the first settling pass would be measured short. The hand-over figure must keep growing through the settling passes. The record size must still be read at print time, after the ten games have appended to it, so I pass `QFileInfo(path).size()` into the printer at that point and note why. The warm-up of 20 clicks stays uncounted, and the micros vector is still reserved for `count`.

The argument parsing in the driver's `main` is being split in the same spirit, into a command struct with mode and option readers. The probe entry points `Probes::clicks` and `Probes::statistics` keep their signatures, so the driver's calls into them should not need touching. I will still look over what consumes the printed lines.

A check should pin down that the CLICKS and STATISTICS lines keep their field count and order. Running both probes before and after should give lines that parse the same way, with comparable figures. Forcing each failure, for example a main window or a chart that is never painted, should still exit 1 with the original message on stderr.